When a package is built, the files written beside it are its signature (.sha256.p7s), timestamp (.tsr) and key envelope (.key.p7m). The web UI can neither offer them nor tell which ones exist. Users should be able to download each one under its own name, with its bytes unchanged, and the package outcome should say which of them are present. Without this, they have to pull these files off the disk by hand.

Right now publish_outcome builds the summary from the zip's file name, its formatted size, the warnings, and sidecar_sha256 of the package sidecar. Nothing in it looks for the signature, timestamp or key envelope. Each of these files sits beside the zip: the zip path with its extension replaced by a fixed ending. I want one table, PACKAGE_COMPANIONS, holding the status key, the ending and the not-found message for each. The download routes and the summary will both use it, so the path rule and the messages live in one place and can't drift apart. companion_path replaces the zip's extension and appends the ending. companions_present lists, in table order, the status key and file name of each companion found. It counts a file only if fs::is_regular_file succeeds, using the error_code overload, so a missing file or a directory is skipped without throwing.

The summary gets this list as a new last field. Its struct therefore needs a new member, and whatever serialises the summary probably has to emit it too; that still needs a look. The download handlers use the same path and check. Tests should cover several cases for each route: no package gives "No package available", a missing companion gives its own message, and a directory with the companion's name gives 404. When the file exists, its DER bytes, including NUL, CR and LF, must come back unchanged under its own file name.